The benchmarks measure allocations by reading a running count through a helper whose name says "bench" but not what it returns. Every caller reads it before and after some work and subtracts. The name should say plainly that it is a cumulative total of allocations so far, so callers read correctly and the helper can serve beyond benchmarks. Measurements and checks must not change.

Each benchmark reads BenchAllocations() into a local such as before or steady, does work, and reads it again. Scene2_FindPane and Scene2_Dawdle skip with an error if a steady walk changes the count. Scene2_Dawdle also adds up per-point differences into its "allocs" counter. The idle-round and null-event benchmarks divide their differences by rounds or iterations. So the helper is a monotonic running total, and the only meaningful use is a difference of two reads. The current name hides that. I am renaming it to AllocationsSoFar, which says it is cumulative, and making no change in behaviour.

I could keep BenchAllocations as an alias next to the new name. That leaves two names for one counter, so I would rather update every caller at once. The places that need changes are the declaration and definition, which still need a look wherever they live, plus every benchmark file that calls the helper. A missed caller shows up as a build failure, not a silent error, so the check is simply that everything compiles. After that, the benchmarks should report the same "allocs", "allocs/round" and "allocs_per_pass" counters. The steady-walk checks in FindPane and Dawdle should still pass without skipping.